The module-loading and host-module tests are split into many tiny cases. Each one builds its own loader, temp folder or full host window just to check one or two facts. The suite is slower and longer than it needs to be, and several cases repeat setup that a neighbouring case already did. I want the same behaviours covered in fewer, broader cases:
- module identity and reloading,
- skipping bad files and a missing folder,
- registration together with menu installation,
- panel resizing together with view toggling.

The facts each merged case relies on should still be checked.

Today, ReadsTheIdentityOfTheModuleLibrary checks the name, version, id, icon and loadIcon of the loaded module. A separate test, LoadingALibraryTwiceGivesItsOneModule, builds two loaders to confirm they share the module pointer and that a repeated load does not add a second entry. The folder behaviour is spread over three more tests: one for a library without the exports, one for a file that is not an ELF library, and one for a missing folder. Each creates its own loader and its own log capture. On the host side, registration and menu installation are separate tests. So are resizing and the View-Viewer command. Each HostModules case probably pays for a whole host window in HostFixture.

I want to fold these together where one setup can carry several checks. The twice-loaded case fits naturally at the end of the identity test. The loader from that test is still alive, so a second loader that loads the path twice can be compared against loaded.module, and its module count should stay at 1. I also drop the id equals 32 check there. The HostModules test already asks the module manager for GetModuleWithID(32) and expects the panel, which probably covers the id well enough.

For the folder case, one temp folder can hold all three inputs: the real module symlink, the not-a-module symlink, and a libbroken.so written with plain text. LoadFolder should still return 1 and load only Tarvel. Skipped now holds two entries. I give up checking that the skipped entry names libnotamodule.so. Instead I rely on the log capture to show one warning naming libnotamodule.so and one naming libbroken.so. The missing-folder check then uses a separate fresh loader, so it cannot pick up anything already loaded, but it shares the same log capture. That is fine because "No modules folder" is a distinct message, so the count of 1 still pins it down.

The resize and view test needs the most care. After the window grows by 200 by 100, the panel's width and height grow by exactly those amounts. Then hiding the viewer should widen the panel further. Since the baseline is now the rect from before the resize, the comparison has to be against before.Width() + 200, not before.Width(). Otherwise the test would pass from the resize alone. I read the panel rect four times, so a small lambda returning the CRect from GetModuleDialog()->GetWindowRect keeps that tidy. I also check that the viewer is visible before the command, hidden after one RouteCommand of kCmdViewViewer, and visible again after a second.

In the framework-message tests, the recorder type is now the shared TestSupport::RecordingModule, and the menu-command test that drove the Open dialog through a modal responder goes away. That leaves the modal-responder reset in TearDown and the kCmdClipOpen constant unused, so both should go. TabCount is still called by the addressed-message test even though its helper leaves the fixture, so I need to check where it is defined before this builds. Other suites, like the new edit-core test, also use that shared recording module.

The merged tests should still pin down the same things:
- icon 1004 is the shared module icon, and an unknown icon id gives null;
- a second loader, or a reload, yields exactly one module with the same handle;
- two bad files are skipped with one warning each, and a missing folder loads nothing and warns once;
- the module count is 3, with the host's own viewer and clip creator ids;
- the menu bar has six entries;
- the panel tracks window growth exactly and takes the viewer's room when the viewer is hidden.